When the cache is checked, every planned song's stamp is taken again in the cache step, even when the stamps were already taken per found file earlier. The stamps taken ahead should be used instead. Playlist stamps are also taken on one thread at the end. Those should be shared by the helping threads as they finish, so the cache check costs less on large libraries.

Today TStamper::Stamp takes a whole path, finds the last slash, splits off the folder, keeps that folder open with O_PATH, and stats the name relative to it. Callers that already hold the folder and the name separately have to join them into a path, and Stamp then splits them apart again. I want an overload, Stamp(folder, name), where folder ends with its separator. The path version keeps its own early handling for a path with no slash or a trailing slash, and otherwise hands the two parts to the overload. The overload holds the cached folder handle, the fallback to the whole path when the folder cannot be held, and the Windows stub. Keeping one body means the fd_ and folder_ caching logic lives in one place. It must not diverge between the two entry points.

Elsewhere, Known takes an optional TStampsAhead. When stamps come from it, TStampTaking gets an empty plan. Its helper threshold therefore has to count playlists too. Playlist stamping moves from Take into Help, so every thread that finishes picks up unclaimed playlists. Tests should check that both overloads give the same stamp, including after a change of folder and when the folder cannot be opened.